Code that needs to know what sort of control it holds, such as the dump, the script player and the view's binding factory, finds out by trying one dynamic_cast after another. That makes every new kind of control a hunt through scattered if-chains and ordered tables. Nothing warns when a kind is left out. It also depends on row order whenever one kind derives from another. I want each control to report its own kind. A switch over kinds should then be the natural way to branch, with the compiler flagging any kind that is not handled.

Right now the control classes (TextBox, Label, Button, CheckBox, OptionButton, ScrollBar, Frame, Shape, Line) carry no identity of their own beyond their C++ type. The dump's KindRow table tests each row with isA<T>, a dynamic_cast, and its comment warns that the first match wins, so a derived kind must come first. The script player's takes() folds dynamic_casts over type lists per verb. makeBinding chains dynamic_cast ifs. The Line class is missing from the dump table altogether, and that is exactly the kind of gap this style lets through silently.

I plan to give the base Control a virtual kind() that returns a Kind enum. Each subclass gets a static constexpr kKind and overrides kind() to return it. The static constant lets a templated helper such as controls::as<T> compare c.kind() against T::kKind without constructing anything, and the view already wants to call that helper for overPicture. I prefer this to keeping dynamic_cast with a better table. A switch over an enum class with no default lets the compiler warn when a kind is missing, and it frees callers from caring about declaration order. Because the check is exact equality, a kind derived from another would no longer match its base kind. Only leaf classes are affected here, but as<> needs a look for that.

The other change in this file is that OptionButton and ScrollBar gain a PartList& first parameter, which they pass on to Control. The base constructor probably now takes the list the part registers in. The classes that inherit constructors with using Control::Control pick that up automatically, but the two with their own constructors must spell it out. Every place that builds an OptionButton or ScrollBar then has to pass a list. PictureBox and Timer also need kKind and overrides wherever they are defined, since the switches elsewhere name Kind::PictureBox and Kind::Timer. The Kind enum itself probably belongs beside Control.

Tests should check that each class reports its own kind through a base reference. The dump should print the same names as before for the old kinds and now show "line" for a Line. takes() should accept and refuse the same verb and control pairs as the old dynamic_cast version. Building the project with missing-case warnings turned on will show any switch that misses a kind.